The test that checks how the double-code layout marks an arrow's end event only runs with one geometry: rows 48 high and events of radius 8. It compares the builder's EndEvent flag against a direct scan of every event, the plain rule. Two degenerate geometries go untested. With zero radius no event can be near enough to count. With zero row height every row shares one line. The row-placement code underneath is being reworked for speed, and these extremes are where a shortcut would most likely part from the plain rule. The test should hold them too.

Today EndEventMarksAsByLookingAtEveryEvent builds 24 seeded step plans with TDCGeometry{32, 48, 8}. For each non-milestone arrow it asserts that EndEvent is nonzero exactly when some event has the arrow's Y and an X strictly within EventRadius of RightX. This is a good oracle, but it only tests the comfortable case. The row bookkeeping in TPlacedRows is changing alongside. Shifts now choose which side to move from row bounds rather than counting groups. Walks now go through Forth and Back helpers that read a block's offset once. A mistake there would most likely show up where rows pile onto one line or where nothing should match.

So I make the test loop over three geometries. The current one stays. A radius of 0 makes both strict comparisons impossible at once, so no arrow should be marked. A row height of 0 puts every arrow and event on one Y, so the search must tell events apart by X alone. I keep the milestone skip, since its arrow has no end event. I extend the failure message with the radius and row height so a failing case says which geometry broke. Looping inside one test, instead of writing three tests, keeps the oracle in a single place.

I assume DCBuildLayout accepts zero for either field without dividing by it. That still needs a look in the builder. If it doesn't, the test would crash rather than fail cleanly. The test must pin down that, in all three geometries and for every seed, EndEvent agrees with the brute-force scan. The zero-radius case should give no marks at all.